The raw receive status messages keep their own copies of the success, timeout and receive-error texts. These can drift from the wording used by the regular receive status. Both paths should report the same message for the same result, so the UI stays consistent and the wording is kept in one place.

Right now `RecvStatusText` and `RawRecvStatusText` each write the "接收成功!" literal for positive values. `RawRecvStatusText` also hard-codes "接收数据超时!" for `RES_INTER_TIMEOUT` and "接收数据错!" for `RES_RECV_ERROR`. Meanwhile `RecvStatusText` sends every non-positive value to `ReplyReadText`. So any change to the timeout or error wording has to be made twice, or the two paths drift apart. I need to check what `ReplyReadText` returns for those two codes. If it differs from the current raw strings, the raw path's visible text changes. I think that is wanted, but it is worth confirming.

I'll pull the success string into a single file-local constant. For the two error cases, the raw switch will fall through to `ReplyReadText(value)`. I'm not routing every non-positive value through `ReplyReadText`, because the raw path has its own meanings: 0 stays "没有数据!" and anything unrecognised stays `GENERAL_RECV_FAILED_TEXT`. A test should check that for positive values, `RES_INTER_TIMEOUT` and `RES_RECV_ERROR`, the raw and regular paths return the same text. It should also check that 0 and some other negative code keep their raw-specific messages.